When a program opens its file dialog (for example "Esporta immagine PNG"), the dialog comes up at Qt's own default size. The list's columns for name, size, type and date are cut short, so students can't read file names, sizes, types or dates in full. This happens in both Italian and English. The dialog should open wide enough that every column shows its heading and the texts of a folder's files side by side, without clipping. It must still fit on the screen of a classroom machine, at scale 1 and at scale 2.

Today the runtime's file dialog is a plain QFileDialog. It takes whatever geometry Qt gives it. Its list is a QTreeView named "treeView", and its header columns get default widths. A long name such as "Twisted Coupled Logisticpianoxy.bmp", a type string like "immagine BMP di Windows", or a date in the locale's short form doesn't fit, so the texts and headings get elided. The message boxes were already widened for their captions elsewhere in this file's tests. The file dialog was never treated the same way.

The fix belongs in the display code next to showMessage. Before the dialog is shown, I want a helper that finds the tree view and sizes its first four sections from the texts they must hold, measured in the list's font: the proposed file name, a representative long name plus the icon width, the larger of a size just under 1 MiB and a bytes-sized value as the system locale formats them, the widest of the type names we expect in Italian and English, and a late date-time in the short format. Each column also takes at least the header's sectionSizeHint, so the headings fit too. The dialog's width then adds the sidebar's size hint, the frame, the scroll bar extent and the layout margins, capped at 19/20 of the available screen width. I could try to size everything from the live model instead. The folder is read on a Qt thread, though, so rows arrive late and measuring real rows at show time is racy. Measuring representative texts is deterministic.

Some edge cases need care. The dialog may have fewer than four header sections, so I use min(4, count). The tree view may be missing, for instance with a native dialog, and then I do nothing. The screen may be null, so I fall back to the primary screen and then to 1024×768. Type names come from the system, so I can only pick plausible strings for BMP, CSV and folders.

The test pins the behaviour down in this file. I fill a temporary folder with four 1.5 MiB files whose names mirror the cases above, plus a subfolder "immagini", and open rt.fileDialog with the PNG export title. A whenShown hook waits up to 500 × 10 ms for five rows to arrive. It then checks that no visible section is narrower than the larger of sizeHintForColumn and sectionSizeHint, that header->length() fits inside the viewport, and that the dialog's geometry lies within the screen's available geometry. After that it rejects the dialog. The test runs for it_IT and en_US. It needs QDir, QFile, QFileDialog, QHeaderView, QTemporaryDir and QTreeView includes.

Qt's headless screen is only 800 pixels wide, which is narrower than any classroom screen, so the test skips below 1024 pixels. It is meant to run on 1366×768 at scale 1 and 2732×1536 at scale 2. The proposed name passed to the dialog should stay short, the program's name plus a counter, which the sibling test of proposed names checks separately.